Several test binaries each carry their own copy of the same gtest global environment. It makes a private temporary root, points TAVRIK_ROOT and the process paths at it, turns off event syslog, and deletes it on teardown. The copies differ only in the temp directory prefix. This setup should live in one shared place so each test just asks for a private root by name, and fixes don't have to be made in every copy.

Today this test file defines a local RootEnvironment. Its SetUp calls mkdtemp on a "/tmp/qvstore.XXXXXX" template and asserts the call succeeded. It then exports TAVRIK_ROOT and TAVRIK_EVENT_SYSLOG=0 and calls qv::paths::SetRootForProcess. TearDown removes the tree. The session test has a near-identical class that differs only in its "qvsession" prefix. The message tests are getting the same kind of cleanup for their Msg and Write helpers. The plan is a shared helper next to the paths library, PrivateRootEnvironment, that takes the prefix as its only argument. Each binary then registers one instance through AddGlobalTestEnvironment.

A gtest Environment keeps the lifetime the same as now: the root is set before any test runs and removed after the last one. A plain helper function called from each test would not give that. The helper has to keep the same order: set the environment variables before SetRootForProcess, and still fail SetUp if mkdtemp fails. Once this file stops defining the class, its filesystem and string includes may no longer be needed; that still needs a look. Both test binaries also need the new dependency in their build targets. The existing store and session tests, passing unchanged, are the check that the shared environment behaves the same.